The SmtpcPeer test that checks a connection never lands on descriptor 0 can occasionally hang for ever instead of passing or failing. It forks a child while the scripted SMTP peer's thread is already running. A forked child of a multithreaded process may inherit a lock, such as the allocator's, that another thread held at the moment of the fork, and then block on it permanently. The test should keep checking the same thing, that smtpc_open with standard input closed never takes descriptor 0, without being able to deadlock. If the peer cannot be set up, it should fail cleanly.

Today the test builds a ScriptedPeer first, which starts its thread, and only then forks. The child closes descriptor 0, allocates a session with smtpc_session_new, connects to peer.port() and checks that the socket is above zero and that fd 0 stays closed. Allocating, and probably resolving and logging too, in a child of a threaded parent is the hazard. If the peer thread holds the malloc lock at the fork, the child waits for ever and so does waitpid in the parent. The practical fix is to fork before any thread exists.

That creates an ordering problem, because the child needs the peer's port and the port does not exist until after the fork. I'll open a pipe first. The child closes the write end, reads an int port, closes the read end, and exits with 2 if it did not get a full int. Only then does it close 0 and do its work. The parent closes the read end and constructs the peer through a unique_ptr. If the ScriptedPeer constructor throws runtime_error, I catch it rather than let the exception leave the test with an unreaped child blocked on read. If there is a peer, the parent writes its port, then closes the write end either way, so a child with no port sees end of file and stops.

After waitpid, I assert that the peer exists, with a clear message if it could not listen. Then I check the exit status, printing the raw status on failure, and compare peer->finish() against the lone EHLO line as before. The test still has to pin down that the child exits 0 and the peer sees exactly one EHLO. This needs <memory> for unique_ptr and make_unique.